Pausing a firmware load and pressing CONTINUA sends the remaining records straight away. Nobody checks that the radio now on the cable is the one the load started on. If someone swaps radios during the pause, the rest of the image goes onto a radio that was never erased for it. Before resuming, the loader should confirm the radio's identity. It should go on only on the load's own radio, and otherwise stay paused and say who answered. The GUI tests should show this.

Today, after a pause, the GUI test clicks CONTINUA and expects the log to run straight from "Ccontinuando Carga Firmware" into the next "Section" line under the same number. That means no frame is exchanged before the data records go on. The loader is getting an identity check (code 226) at resume, logged as " OK " when the radio matches. So the resume log in this test becomes "Ccontinuando Carga Firmware OK " followed by the same section. The pause trigger in this test also needs care. It fires on every frame the simulated radio receives while dataFrames is 12 and the caption reads "PA&USA". Once resume sends an identity frame, those conditions still hold at that moment, so the handler would probably pause the load again at once. I make the handler take the frame and act only on data records, where byte 2 is 235. That keeps the pause tied to the twelfth data record and nothing else.

The simulated radio's flash is also becoming NOR-like. A fresh radio holds an older image instead of reading as empty, and writes may only clear bits. The test where the load fails before any erase can no longer expect empty flash. It should compare against the older image and show it was left untouched. The mismatch cases (another serial, ID or hardware) belong in the loader's unit tests. This test only needs to pin down that the matching radio resumes where it stopped and finishes with flash equal to the image.